The UTF-8 build encodes only three-byte characters. Ideographs in the supplementary planes (U+20000..U+3FFFF, CJK Extension B and later) pass through untouched as plain bytes, so text that uses rare characters is only partly encoded. The tokenizer should treat these four-byte ideographs as characters, just as it treats BMP ones. The decoder should then be able to restore them.

Today get_tokena asks is_three_byte_lead whether the first byte is E0..EF. If it is, the tokenizer counts up to two continuation bytes and returns a three-byte kCharacter. Any other byte is a kPlainByte of length 1. When a lead has fewer than three bytes available and more input may still come, the function returns kEnd with length 0 so the caller waits for more bytes. I want four-byte sequences to be characters too, but only those for U+20000..U+3FFFF, since those planes hold only CJK ideographs. Emoji and other four-byte forms should stay plain bytes. In UTF-8 that range is exactly F0 followed by A0..BF. So I'll replace the predicate with a size function that returns 3, 4, or 0, and drive the continuation loop off that size.

The edge case is a lone F0 at the end of the buffer. We can't yet see the second byte, so I'll report size 4 and let the existing "need more input" path run. If the next byte turns out to be below A0, the buffer arrives again, the size comes back 0, and the F0 is a plain byte. If the input ends there (at_end), the F0 also falls out as a plain byte. The decoder's code field and uni2utf8 also need to handle code points above 0xFFFF, and the round-trip test's random text should mark which four-byte sequences are ideographs.